The sheet view's contract with a cell's label handler needs to be pinned down. Keys pressed in the grid must reach the handler as fixed codes. Arrow keys at the grid edge, F5 and F12, Enter, Space, Backspace, Tab and letters each have a code, and Tab must not move focus out of the grid. The view must also act on what the handler asks for: repeat a key with shortening pauses, jump to another cell, open the editor with given text and selection, and deliver popup-menu choices. Separately, the selection popup's list should wrap around when Down is pressed past its last entry.

The sheet view passes a key or command to the cell's label handler through a CellAccessContext. Display calls use kModeDisplay and read back outputText. Other calls carry key, command, and committed input text. The handler can answer by setting repeatKey or a jump request, or by returning kActionOpenEditor. The views built into the sheet drive all of this, but none of it is fixed in one place. A regression in key translation or request handling would show up only in real sheets. I want a handler I control that records every call it receives and can be told how to answer.

The handler is a small struct that becomes the LabelHandlerRef object. It logs key, command, committed text, and elapsed time on a QElapsedTimer. In display mode it answers "x" and logs nothing, so rendering does not pollute the log. Three switches set its answer: how many calls request a repeat, whether to jump, and what result to return. Opening the sheet with OpenOptions.handler set to it avoids touching the real handlers. It exercises the same dispatch path.

Key translation suits a data-driven test. For each row I go to a cell, press one key, and check four things: the handler got exactly one call, the code is the expected one, the row is still 3, and the grid still has focus. Right at the name column is the edge case. It must reach the handler as 0x2700 instead of being absorbed as navigation. F5 maps to 0x7400 and F12 to 0x7B00. Enter, Space, Backspace and Tab map to 13, 32, 8 and 9, and a letter maps to its lowercase character. Tab also needs a focus check, because Qt would normally use Tab to move focus to the next widget.

The request test chains the behaviours on one open sheet. For the repeat, the handler asks again on its first six calls, so I expect seven calls: 32 and then six 'r'. The pauses between calls should be 30, 24, 18, 12 and 6 ms. I assert only a lower bound, that the sixth call's timestamp is at least 90 ms after the first. An upper bound would be flaky on a busy machine. For the jump, the handler targets CT_IntCh, CL_ChList_Comment, index 5, and the focus should land on the name column, row 6. The offset from index to row probably comes from the sheet's layout. Resetting the recorder between steps leaves its clock unstarted, but times are only read in the repeat step, so that is fine.

For the editor, the handler returns kActionOpenEditor with text "hello", selStart 1 and selLength 2. The editor must show "hello" with "el" selected. I then switch the result back to 0, press End, type "!" and press Return. The handler should receive "hello!" as committed text with key 0, and the editor should close. Finally, clicking CL_PMenu_Clear through the grid's PopupBuilder should reach the handler as that command. This depends on FindByLabel and Click existing on the builder and returning a usable item, which still needs a check.

The existing selection-popup test only pressed Down once. It now records the start row and presses Down once, which must change the row. A second Down must bring it back to the start, since the list has two entries and no scroll bar. A third Down is pressed before Escape. The assertion that the image is unchanged stays as it is, which shows that moving within the popup does not commit anything. The timer needs the QElapsedTimer include. The key codes and wrap behaviour themselves may need work in the view if these checks do not already hold.